Input numbers travel through the editor as plain ints, and each handler checks their range in its own way. Some ask the project's input table whether it contains the index, others compare against 1..InputCount, and some do not check at all. I want one shared notion of a valid input number, so every handler, including the CLIP grid double-click, accepts and rejects the same values.

Today ClipGridDoubleClick takes an int input. It validates it with project.Inputs.Contains on a cast to std::size_t and later indexes Inputs with the same cast. The input handlers use a local IsInput that checks 1..InputCount. SetInputEnabled uses Contains again. EnsureClipPhones, ClipOnePhoneCase and ReassignClipPhone index without any check. Whether Contains and the 1..InputCount range agree depends on how the table is indexed, which I would rather not rely on. A negative int cast to size_t is also awkward. I will introduce a small value type, TInputNumber, with Valid(), Index() and the raw Value. I will do the same for outputs on the edit pages. The range rule then lives in one place and the type documents intent, which a bare int does not.

The phone check stays as Contains on the row. Callers must now build a TInputNumber. That includes the loop in EmptyPhoneEntry, where the raw index i becomes the number, and the edit pages' InputNumber(). ArmConfirmInput still stores the raw Value. A test should show that 0, negative and too-large inputs return Done and leave the project untouched, and that a valid input still updates the chosen CLIP phone.